The byte counting helpers have tests at a few chosen lengths, such as a run of 4,079 commas. Nothing checks every length in a row. The vector count keeps one byte counter per lane, so it has to flush after 255 blocks (4,080 bytes), and its tail handling differs by remainder. A slip at any one span length could go unnoticed. I want countBytes, countBytesPortably and lastByte checked against a plain byte-by-byte look for every span up to well past that flush point, on several kinds of input.

Today the tests pick out spans: a long string of commas at 4,079 bytes and some others. The vector path in countBytes carries per-lane byte counters that overflow past 255 blocks. It then handles a partial block and a partial word separately. Each of those boundaries is a place where an off-by-one could hide, and a handful of chosen lengths cannot cover every remainder. The portable path and lastByte have their own loops with the same kind of risk.

I'd rather sweep than add more hand-picked lengths. Every span from 0 to 5,000 covers all remainders of a block and a word, and it goes beyond the 4,080-byte counter limit. Extending one prefix at a time lets me keep the expected count and last position incrementally, so the reference stays cheap and plainly right. The empty-result rule must match the code: with no comma, last equals span. I use three inputs. All commas fills each counter as full as it can get. Mostly commas places a comma at stepped gaps over random text from Texts. Mixed bytes leaves random text as it is.

I use ASSERT rather than EXPECT so that one failing span stops the test instead of flooding the output with thousands of messages. Each message names the case and the span, and marks the portable path, so a failure points straight at the length that broke. The test compares count and last for both countBytes and countBytesPortably, and checks lastByte against the same last.